Opening and saving a handheld record database (the RS03 record store file) gets disproportionately slow as the number of records grows. Load and save go through the general tree store, which handles it a key at a time, and that cost rises faster than the record count, so large databases become painfully slow. Loading and saving should scale with the size of the file, in one pass. The file contents must not change: the same files must load to the same records and next id, saving must produce a file the store still reads, and existing error reporting must stay as it is.

Today `HandheldDatabase::Load` builds a `TrsBinData` on the file, attaches it to a `TrsStorage`, calls `s.Load()`, sets the root section and reads `NextId` with `ReadInteger(u"NextId", 1)`. It then walks `SectionItemCount`/`GetSectionItem` to map each top-level section to a record and `KeyItemCount`/`GetKeyItem` to fill the records. The walk over the arrays is already a single pass. The cost is probably in the store itself: loading into the tree, and on save `LoadArrays` followed by `s.Save()`, seem to go through the tree's per-key lookups. `Save` already builds `sections` and `keys` in the store's exact order (records by decimal name, keys by name within each) and then hands them to the store only so it can write them.

The fix is to skip the tree and use the binary format layer directly. For loading, I read the whole file into bytes, decode them into plain section and key vectors, and iterate those. For saving, I encode the vectors I already build and write the result atomically. I keep a `TrsStorage` only for its `KeyWrapper`, so values are still converted exactly as before and I don't duplicate that logic. I considered making the store's lookups cheaper instead, but that is a broader change to shared code. This file only needs the raw arrays, and it already produces them in store order.

There are several edge cases. An empty file has to behave as the store treats it, as an empty tree, so I return the default database right away. I should confirm that `next_id_` defaults to 1 there, as the old `ReadInteger` default did. `NextId` sits in the root, so I match keys with `SectionId == 0` and compare names with `SameName`, which probably matches the store's case handling. I should check that too. The rule that `next_id_` is always above every record id stays, but I apply it after all sections are read, in a loop over `records_`. A section whose name isn't a record id still throws `FileError` with the same message. Keys whose section is not a top-level record are still skipped.

On saving, the old `data.SetUnicode(true)` turns into the unicode flag passed to the encoder. The file path goes along so that failures still name the file. The existing try/catch stays: `FileError` is rethrown and other exceptions are wrapped. The write now goes through `WriteFileAtomically`, so a failed save leaves the previous file intact. I need to check that the encoder and decoder accept the same header and layout the store's own `Load`/`Save` did, so files written by either path read back through the other.

Elsewhere, the format header needs a whole-file read, a decoder returning the sections and keys, an encoder that takes a source over the two vectors, and a name comparison matching the store's. If these don't exist yet they need adding, or exporting from the store's implementation so the tree and this path share one codec.

Tests should cover a round trip of several records with every key. They should check that an empty file loads as an empty database with next id 1, and that a stored `NextId` lower than the largest record id gets raised. They should check that a non-numeric top-level section is rejected, and that a saved file reads back identically through the plain `TrsStorage` path, and the other way around. A test with many records would guard against the slowdown coming back.